When a report is exported and the name typed in the save dialog has no extension, the format's extension is added afterwards. If that completed name matches an existing file, the file is overwritten silently. The dialog only checked the name as typed. The user should be asked before an existing file is replaced, and declining should leave the file untouched.

Today exportTo works out the format from the typed suffix, or else from the chosen filter, or else falls back to PDF. When the suffix differs from the wanted extension (with .htm accepted for HTML), it appends that extension and writes the file. The save dialog's own overwrite prompt only saw "payslip", so "payslip.pdf" gets replaced without asking. I only need to ask in the branch that appends the extension. A name typed whole was already confirmed by the dialog, and asking again there would mean a second prompt. If the appended name exists and the user says no, exportTo returns false with nothing written. The header comment should change to say that false can also mean the user declined.

Tests must answer without a modal box, so I'll add a replaceable question callback next to the existing FileChooser hook. By default it is a QMessageBox Yes/No with No preselected. A test should pin down four things. Declining keeps the old file's contents. Accepting writes a PDF. The question names the completed path. A name typed with its extension is never asked about.